When an address import fails because another installation, or a save that was interrupted, holds a lock on the data, the user sees a raw database error after "nothing was imported". The import should say plainly that the data is locked and by what.

Today importRecords catches DatabaseError, rolls back, sets imported to 0 and builds its message from the fixed German sentence, a line break and e.message(). For a lock refusal that message is the server's wording, which means little to a user. Other places that report save failures are being taught to recognise a lock refusal and show a plain explanation instead. The import should behave the same way so the user gets the same wording everywhere.

I keep the leading sentence and the rollback as they are, and swap only the tail. If PreparedSaves::isLockRefusal(e.message()) is true, I use PreparedSaves::lockedText(db) in place of the raw message; otherwise e.message() stays. I pass db here because the import's own connection is in scope; the data-module helpers only offer the working-connection variant. The header include is needed. A test should feed a lock-refusal error and a plain error and check that each produces the right text, with imported at 0 in both.